A single thread cannot fetch several pages side by side today. Each reader opens its page on its own connection handle and only moves bytes while that same reader waits. A caller that wants to start a few pages and then read them one after another gets them strictly in sequence. I want readers on one thread to be able to start their requests first and await the replies later, with all their transfers progressing whenever any of them waits. Because servers only allow a limited number of connections at a time, this must never deadlock, even when one thread's own pages hold every place.

Right now every `Transfer` takes a multi handle from `AcquireThreadMulti` and hands it back in its destructor. It pumps only its own easy handle in `PumpUntil`, and `CollectResult` assumes every finished message belongs to itself. `PageReader::Open` builds the transfer and blocks in `AwaitReplyStart` before it returns. So two readers on one thread never overlap. While one reader waits, the other's socket sits idle.

For pages to come in together, the transfers of several readers need one shared multi handle that any of them can drive. I'll add a group object that owns that multi handle and a list of its member transfers. A transfer built with a group uses the group's handle through a raw `CURLM*` and keeps its own handle empty. Without a group, it keeps the old behaviour: acquire its own handle and release it on destruction. Any pump can now finish any member, so I'll store the transfer pointer in `CURLOPT_PRIVATE`. `CollectResult` then routes each DONE message to its owner's `Done`, not to `this`. On the reader side, `Open` becomes `Start` followed by `AwaitReply`, so a caller can start several and await them later. `AwaitReply` should close the reader if awaiting throws.

The hard part is the per-server connection places that `ConnectAttempts` manages. A lone transfer can wait for a place, because some other thread will free it. In a group, the places may all be held by transfers that only this thread pumps, so waiting would hang forever. Group transfers will therefore take places without waiting (`TakePlacesWithoutWaiting`). When a transfer fails and `PlaceRefused` says why, and stop has not been requested, `Done` takes the handle off and marks it awaiting a place instead of finishing it.

After each perform, the pump retries every refused member through `RetryRefusedPlaces` and loops at once if any got going. Replies that began during the perform may have freed places. Places held by other threads free up on their own schedule, so while any member is waiting I'll shorten the poll slice to a small fixed retry interval.

`RetryPlace` gives the transfer a fresh start: it resets `started_` and `lastByte_` and grants the whole connect time, because waiting for a place was not part of connecting. The add may fail while this transfer is being pumped on behalf of another reader. An exception there would land on the wrong caller, so the failure is recorded as the transfer's own result. I'll move the shared timeout-and-add code into a `Reattach` helper, which `RestartStalledConnect` also uses.

A few edge cases need care. The stall check must not fire on a transfer that is only waiting for a place. The destructor must still remove the handle and take the transfer out of the group's list. The group must outlive its readers, because it releases the multi handle last. The header comment about TCP flow control should also say that any reader of the group pulls the bytes. A test should use a server that holds each request until as many are waiting as places allow, then answers one at a time and closes. It should show that one thread's grouped readers fetch more pages than the place limit without hanging, that every page matches its path, and that unanswered requests never exceed `kMaxConnectingPerServer`.